Decoding a bitmap whose header passes the pixel cap can still fail to get memory, mostly in a 32-bit process. When that happens the program dies when it should fail gracefully. DecodeBmp should report an ordinary decode error through its error output and return nothing.

Right now DecodeBmp parses the header with ParseBmpHeader, which takes a max_pixels cap. It then dispatches to DecodeBmpRle or DecodeBmpUncompressed and assigns the result to out. Any failure is reported through SetError(error, why). The pixel cap bounds the picture, but a size well within it can still be larger than a 32-bit address space can give in one contiguous block. The pixel buffer allocation then throws std::bad_alloc, which escapes DecodeBmp and probably terminates the caller.

I'll catch std::bad_alloc around the decode dispatch only, reset out, and set why to "not enough memory for the picture". The existing SetError path then reports it like any other bad file. I'm not lowering the cap, because memory is a runtime fact, not a property of the file. Catching here instead of inside each decoder keeps one handler covering both the RLE and uncompressed paths. I include <new> for std::bad_alloc. Any partial out must end up empty. A test should inject an allocation failure, or use an allocator hook if the project has one, and check that the result is nullopt and the error text matches.